Tavrin can only be driven from its own window or by a sequence file. A lab needs to drive a running instance from other software over the network, the way other instruments are controlled: SCPI commands over TCP. It should bind to loopback by default, require a shared token before it can be reached from other machines, and be able to run headless until told to exit.

Today the option table in ownOptions lists the tavrin options: --headless for batch runs, --check-sequence, and so on. Nothing lets another program reach a running instance. I am adding two entries scoped to kTavrin. --remote is Text with placeholder [ADDR:]PORT and is stored in Options::remote. --remote-token-file is a Path stored in Options::remoteTokenFile. Both use the existing store<> helper, like the --headless entry.

The help text has to match what the parser will enforce. The default address is 127.0.0.1. With --remote and no sequence file, --headless keeps running until SYSTem:EXIT or a signal. A token file is required for any address other than loopback. Parsing and the cross-checks live elsewhere: checkRemote, parseRemoteAddress, and the extra condition in checkHeadless. Keeping the table entries declarative keeps this file simple. Tests should cover these cases:
- --remote-token-file without --remote is rejected.
- A non-loopback address without a token is rejected.
- --remote together with --script or --check-sequence is rejected.
- A port above 65535 is rejected.
- --headless --remote with no file is accepted.